When one stop token is shared by several ports, a stop request is held back only while some pager is being written, and that applies to every session at once. Idle sessions can wait on a stop forever, and writers can be cut off by each other. Each session should decide for itself: a stop waits for that session's own write to finish, unless the stop is urgent.

Right now the token keeps a single writing flag. Entering or leaving a write phase flips it for everyone, so when one port's write finishes the flag clears even if another port is still writing. Every link also asks the token's stopRequested, which only knows whether anyone at all is writing. I am giving the token a counter of writers and an urgent accessor. Then PagerLink gets its own writing flag, and its stopRequested becomes pending and (not writing or urgent). The RAII write phase moves next to PagerLink and takes the link, so it sets both the link's flag and the token's count. The token's stopRequested stays for waits that have no session behind them.

In writeVerifyAndReset I need to check for a stop before entering the phase. Otherwise a request made just before writing starts would be deferred. The deferral timestamp should reset only when the last writer leaves. Tests should pin down two things: a stop during block writes waits through the restart, and a second request stops at once.